A freshly constructed level has no editor brush and no ASE point container, so editor code that reaches for them has nothing to use. Every new level should come with both. The brush should be bound to its level and start at radius 70, power 10, black on the left, white on the right, and the left colour in use. The point container should start empty.

Today the TLevel constructor builds the spare spline object, groups, selections, fog, camera effects, the figure creator, layers and the spare water, but it builds no brush and no ASE file. So L.Brush and L.Ase_File are null on a new level. I plan to create both in the constructor beside the other owned parts. The brush is a TMyBrush given the level pointer, so its Level member refers back to the owner. The point container is a TAseFile with nothing in it. I prefer this to creating them lazily in the editor, because any code path that reaches them would then have to check for null. The level file needs the AseFile_u.h and MyBrush_u.h includes.

The test in this file should construct a bare TLevel and check the following. Both pointers are non-null. Brush->Level is the level's address. Radius is 70, Power is 10, Left_Color is Color_Black and Right_Color is Color_White. Use_Left is 1. Ase_File->Point_Arrays is empty. That pins the defaults, so a later change to the brush settings has to be deliberate. The test file needs the same two includes.